Every line from the reader library lands in our log at information level, so errors and warnings look the same as chatter. Each line also carries a second time stamp. The trace and debug flood (every call, every lock) fills the file even when nobody is debugging. I want library lines to keep their real severity and have a single time stamp, with the trace and debug lines showing up only when a user asks for them with a --trace option or the KELVO_TRACE environment variable.

Right now routeLibraryLog registers one sink with the mask 0xFF and hands every library line to qCInfo under "kelvo.library". That throws away the severity and keeps the library's own time stamp next to the one the file line already has. With a few readers, the trace and debug output (three lines per request and reader) swamps everything else. Since the sink API takes a level, I'll register one sink per LogLevel, each with its own name, and map the levels to Qt types: trace and debug become debug, info and notice become info, warning stays warning, and error, critical and fatal become critical. Fatal must never become QtFatalMsg, because our handler aborts on that. Each line gets withoutTimeStamp and loses its trailing newline.

The trace and debug sinks get registered only when tracing is requested. tracingRequested checks for --trace among the arguments, or KELVO_TRACE set to anything but "" or "0". main then has to build the argument list before the QApplication exists, so I'll split that out of answerInformationRequest. The test should run both modes and check three lines versus five, the level prefix on each line, and exactly one date stamp per line. It should also cover the environment cases, restoring KELVO_TRACE afterward.